When a recovered file's cluster chain runs into the volume's own structures (the root folder, or on exFAT the allocation bitmap or up-case table), the saver stops there, which is right. The partly-read report, though, lists such a file under "Saved cut short, the rest could not be read". That wording is wrong: nothing failed to read, those clusters simply hold no file's data. Such files should be listed under their own heading that says so, apart from files that really hit unreadable clusters. The save tests should expect this split, both live and after resume.

Today the chain-link test counts everything the saver stops short of as cut. For every `Link` value, including `Link::Root` where the chain links back into the root folder's cluster, it expects `cutBytes` to equal `lost` (the file size minus the two sound clusters). It also expects the report to contain the "Saved cut short, the rest could not be read:" heading followed by the file's line. The table-writes test does the same: it collects `cutBytes` as what is missing and `zeroBytes` as what was zero-filled, whatever cluster the chain was redirected to.

The saver now counts bytes lost before a structure separately as `structureBytes`, and reports them in their own group. That group's heading ends in "which hold no file's data:". So both tests need to know which case they are in. In the chain-link test the case is simply `Link(link) == Link::Root`. In the table-writes test I derive it from the writes. In these fixtures the volume's own structures sit in clusters 2 to 5, so a write whose target falls in that range means the chain is cut at a structure. This assumes each row cuts the chain at one place, which is probably what the rows are built for.

For the assertions, I compare `cutBytes` and `structureBytes` together as a two-element list, {0, lost} or {lost, 0}. A failure then shows both fields at once, and a count that lands in the wrong field cannot slip through. In the table test I take the matching field as "missing" and add the other one into "zeros". The existing check that zeros is {0} then also fails if bytes end up in the wrong field, without adding another assertion. For the report text I build the line from the heading's tail, "which hold no file's data" or "the rest could not be read", followed by a colon, a newline and the file's line. That pins the grouping without repeating the long structure heading word for word. Saved bytes stay at two clusters, no "filled with zeros" text may appear, and exactly one listing per file is expected.

There is also a housekeeping need. A new carving test elsewhere needs `FixtureImage` and `EntryNamed`, and `LiveVolume`'s constructor already uncompresses the fixture inline. So these two helpers move into the shared test header as inline functions, and `LiveVolume` uses `FixtureImage`. The local copies in this file then have to go, or they would clash with the shared definitions.

The tests should pin down several things. A chain into the root is never reported as unreadable. A chain redirected to an unreadable or out-of-range cluster still is. In neither case are zeros written. The same holds when the check runs again on the resumed results, which the `check` lambda is probably called for with a second destination.